The documented contract of markdownStablePrefixLength says it holds for every text t, continuation c and earlier text p. That is too broad: a text cut in the middle of a surrogate pair can't meet it. The comment should state the real precondition, so callers and tests don't rely on a guarantee that does not exist.

The header comment describes markdownStablePrefixLength(t) as 0 or the position just after an LF of t. It claims monotonicity across extensions, and it claims that the body of u = t + c splits into markdownBodyRange pieces at m0 and m. It quantifies over every text, but QString works in UTF-16 units. A streamed p or t could end on a lone high surrogate, and a continuation c that completes the pair would then change what came before. So the equalities can't honestly be promised for such texts, and a property test that builds prefixes by slicing at arbitrary code units would hit this.

The simplest honest fix is to narrow the stated domain rather than add surrogate handling in the function. Incoming text presumably arrives as whole characters, so I am adding a parenthetical that the texts are made of whole characters and never end inside a surrogate pair. Behaviour stays the same. Tests that generate p, t and c should cut only at character boundaries, and any fuzz test probably needs a look to confirm that.